When a force's point lies outside the blocks, the message names the force only by its slot number, for example "設計条件 外力: 波圧時 1 X座標 (m) 2.000…". The designer gave that force a name such as "係留力", so the number makes them work out which force is meant. The line should use the force's name when it has one, giving "波圧時 係留力". It should also show the X and Y figures as they were entered, not re-rounded, so the designer can match them to what they typed.

Today force_point builds the line from p.box_x, a Y label with the shared prefix cut off, and both coordinates passed through design::format_number with "###0.000". The prefix is box_x cut at its last " X". The force is identified only by the trailing number in that prefix, and each figure is re-rendered in the fixed format. I want to swap in the name only for that number and keep the group part, such as "設計条件 外力: 波圧時". The X label then has to come separately, so I take it as box_x after the prefix and a space. That relies on box_x always carrying the " X" part, which is true for force boxes. For the figures I use the class's shown helper instead of format_number, so they read as entered.

To find the name I need the force record behind the point. The point carries p.line, the line of its X value. I map that line back with the pair_layout constants: subtract kExternalForceFirstLine and the offset 3, divide by kForceLines, then split the index into group (index / kForcesPerGroup) and slot (index % kForcesPerGroup) of d_.ExternalForces. That offset of 3 should be checked against the layout. An index below 0, or at or past 2 * kForcesPerGroup, falls back to the plain prefix.

The name is trimmed with trim_blanks, and an empty name keeps the number. So does a prefix with no space, since there is nothing to replace. Tests should cover a named force, where the name replaces the number and the X and Y labels stay. They should also cover an unnamed or all-blank name, which keeps "波圧時 1", and a force in the second group, to prove the index split. A value whose entered text differs from the three-decimal rendering should show the entered text.